Crash cymbals from real recordings are often named clap by the hit classifier. A dark cymbal, with dense noise around 2 kHz and a wash that falls fast from one strike into a long smooth tail, should come out as a cymbal, and often enough as a crash. Real claps, three quick bursts and then a short tail, must still be named clap.

The classifier learns from synthesized training patches, and shapeLikeRecording gives the Crash case a noise wash with colour between 800 and 5000 Hz and decay between 80 and 600 ms. On top of that it sets a metal layer level of 0.3–0.7 and a tone layer level of 0.2–0.6. It never touches BsLevel, so any burst re-attack left over from earlier randomisation can stay. Brighter, shorter washes with louder partials or bursts probably look, in the quarter second a hit is judged on, like a clap's noise. So the real dark crash sits nearer the clap examples than the crash ones.

I'd rather pull the Crash training distribution toward what microphones actually hear than add special rules in the classifier. That means a darker colour ceiling of 3500 Hz and a longer decay of 150–900 ms. It also means quieter partials: metal at 0.15–0.5 and tone at 0.1–0.4. Last, BsLevel goes to zero so a crash never re-attacks. Clap patches stay as they are.

A new test builds a family of band-noise cymbals at 2 kHz with several wash and tail lengths. It expects at least five in six of them named as a cymbal (crash, ride or open hat) and at least a quarter named crash, with at most one clap and at most one closed hat. It also checks that three-burst band noise around 1–1.5 kHz still reads as clap.